Building the fixture-consumer index for a test file does more copying and allocation than it needs to, and this happens for every test in every indexed file. Each recorded test consumer carries its own copy of the file path, even though an index already belongs to exactly one file. Each consumer also keeps its fixture names in a node-based set. Lookups of enclosing classes and the building of conftest candidate paths allocate more than necessary as well. I want the index to be leaner and cheaper to build. What it reports must stay exactly the same: the same consumers, and fixture names that are sorted and listed once each.

Today `index_fixture_consumers` walks the outline's definitions twice up front. The first pass collects the classes that define `__init__` and fills an `unordered_map` called `first_by_qualname`, whose `try_emplace` keeps the first definition seen for each qualified name. For every whole-test match it then builds a `TestConsumer` that copies `file` and puts the parameter names into a `std::set<std::string>`. It merges in the usefixtures marks from the test itself and from each enclosing qualified name found in that map. The `file` field is redundant, because the index entry is keyed by that same file. The set costs one heap node per name, per consumer.

I'll drop `file` from `TestConsumer` and make `fixture_names` a `std::vector<std::string>`. To start, I copy `parameter_names`. Marks are appended by moving the strings out of the returned `UsefixturesNames`. After the enclosing scopes are walked, one sort followed by `unique` and `erase` gives the same content and order the set gave, since both use lexicographic `std::string` ordering. The defaulted `operator==` keeps working. I'll update the header comment so it says the names are sorted and unique. Any code that reads `consumer.file` still needs a look. It should take the path from the index entry's key instead, and I expect the selection code to need that adjustment.

For the enclosing-scope lookup, I'd rather not keep a hash map of views. A vector of (qualname, definition pointer) pairs, reserved to the number of definitions, can be stable-sorted by name and searched with `lower_bound`. The key semantic point is "first definition wins" when a class name is defined more than once. `stable_sort` keeps the original order among equal names, so `lower_bound` lands on the earliest one, which matches what `try_emplace` used to do. The views point into `definitions`, which outlives the lambda, so no lifetime changes. I'll also reserve `index.consumers` to the number of definitions as an upper bound, and with the vector in place `<unordered_map>` is no longer needed.

In `conftest_candidates`, each iteration currently builds a temporary string and then concatenates again to push it. I'll construct each candidate in place with `emplace_back`. I'll reserve the directory size plus 12, which is a separator plus the eleven characters of "conftest.py". The outer vector gets one entry per slash plus one, which should bound the number of loop iterations, since each step strips a component until the path is empty or "/". The reference returned by `emplace_back` is only used before the next append, so reallocation can't invalidate it. The loop's exit conditions and the exact text of each candidate stay the same. The caller in the chain code can then reserve its entries from the candidate count.

Edge cases to keep in mind. A test parameter that is also named in a usefixtures mark must appear once. A mark on an enclosing class that repeats one on the method must also collapse to one entry. Duplicate class names must resolve to the first definition, not the last. A test with no enclosing scope and no marks should keep just its sorted parameters. Unreadable marks still OR together across scopes, exactly as before.

Tests should pin down four things. Fixture names must come out sorted and deduplicated across parameters, method marks and class marks. When a class is redefined, marks must come only from its first definition. Consumers must compare equal to expected values that have no file field. `conftest_candidates` must return identical lists for relative paths, absolute paths, a file directly under root, and a bare filename with an empty parent.